The tag-writing commands, from-name and rename, can change files even when that change cannot be recorded in the undo history. That leaves the user with no way back. They should refuse in that case, and the user should be able to say `--no-undo` to go ahead anyway. Each command's usage should list the option and explain it, and so should the overall help. Separately, `select` given a DIR that is missing, unreadable or not a folder should report that in one clear error line and fail. It should not go on to scan it.

Today RunFromName and RunRename parse only their existing options. RunFromName takes `--no-smart-cut` and `--clear-tag` as switches. RunRename takes none, only the valued options `--fields`, `--separator`, `--to`, `--codepage` and `--jobs`. So `--no-undo` is rejected by the parser, and nothing in these functions governs what happens when the undo record cannot be written. RunSelect takes the first positional as DIR and hands it straight to TFindFile without checking it. A bad path therefore only shows up through whatever the scan does with it.

For the undo side, I want one shared piece of behaviour rather than per-command checks. `tag set` needs exactly the same rule, so I construct a NoUndoScope from the parsed options and err right after the `--help` early return. I put it before the missing-FILE usage check so it lives for the whole run of the command. Plain `--help` never touches it. I still need to look at how NoUndoScope decides to refuse, to be sure the refusal message lands on err in the same style as other errors. The usage strings for from-name and rename gain `[--no-undo]` and a line saying the write or rename is refused without it. The `rename --to NAME` form gets the flag too, since it changes a file just the same. The top-level usage and the tag set usage change to match.

For select, I reuse FolderOk, which opens the path as a directory with O_NONBLOCK through OpenLongPath. For a plain file it reports "not a folder". For any other failure it reports "cannot read the folder: " plus the strerror text. I call it after the option checks and before building the TFindFile, and return 1 when it fails. find and list get the same guard. Doing the check up front, rather than inspecting TFindFile's problem list afterwards, gives one clear line on err. It also means a missing root is not mixed up with per-file scan problems.

Tests should cover several cases. `--no-undo` is accepted by from-name, rename and `rename --to` without a usage error. Each command's `--help` output includes the new option. When an undo record cannot be made, the write is refused without the flag and done with it. For select, a nonexistent DIR should give exit code 1 and a "veltrane-cli: DIR: cannot read the folder: …" line. A regular file given as DIR should give "not a folder". In both cases nothing should be written to out.